The test helper that runs a program, and the one that runs the built `tessel` command, only hand back standard output once the program has exited. A test cannot react while the program is still running. For example, it cannot wait for a certain line and then interrupt the program the way a person pressing Ctrl-C would. Tests should be able to see each line of standard output as it arrives, together with a way to reach the running process. Existing callers and the collected output must stay as they are.

Today `RunProgram` spawns the program and then polls its stdout and stderr pipes. It appends whatever each read returns to `run.out` or `run.err` until both pipes close, and only then returns. Everything a test learns comes after the fact. That is fine for checking messages, but it makes it impossible to test how a command behaves when it is stopped partway, which is what the stop handling elsewhere probably needs from the command-line side.

I will add an optional third parameter to `RunProgram`. It is a `std::function` that takes a line and the process id, defaulted to empty, so every current call keeps compiling and behaving the same. `RunTessel` gets the same parameter and passes it through. I considered exposing the pipe or the process id to the caller and letting the test do its own reading, but that would duplicate the careful two-pipe polling that keeps either pipe from filling up. Calling back per read chunk would be simpler, but chunks split lines arbitrarily, and tests want to match whole lines. So I keep an offset, `lineStart`, into `run.out`, marking the first byte not yet handed over. After each stdout read I hand over every complete line, without its newline, and advance the offset past it.

A few edge cases need care. One read may complete several lines, so the callback must loop. A trailing line with no newline at end of output is never delivered, but it is still in `run.out`. Only stdout is watched; stderr is collected as before. A `\r` before the newline stays in the line. If the spawn failed, the loop never runs, so the callback is never called. The callback runs inside the read loop, so a slow callback delays reading both pipes. Callers should do something quick, like sending a signal with the `pid` the function already holds. The header needs `<functional>`.

A test should run a program that prints several lines, some in one burst and some with pauses. It should check that the callback sees each line in order without the newline, that an unterminated last line is not delivered, and that `run.out` is still complete. A second test should use the pid from the callback to send SIGINT on a chosen line and check that the program ends.